The CLI first-run test also checks the schema. It opens the freshly made database and counts its tables. That duplicates the database tests, which already check the exact table names, and it ties the CLI test to the schema. The CLI test should check only what the CLI does.

At present the first-start test runs the CLI in a temporary home and checks the maintenance messages and the SQLite header of brivane.mdb. It then opens a Database, runs a QSqlQuery counting rows in sqlite_master where type is 'table', and expects 6. After that it checks that brivane.BAK exists, runs the CLI a second time, and checks the copy's header and that brivane.new is gone. The table count is a weaker copy of what the database tests pin down by name, so adding a table would break this unrelated test. I drop that block and the QSqlQuery include, and probably the Database use here with it.

The header checks stay, and the existence check for brivane.BAK stays. Its trailing comment moves up into one line that says the test checks the new database and, after a second start, its copy. The test should still pin down the exact CLI output, an empty stderr, a zero exit code on the second run, and no leftover brivane.new.